When no display server is available, SDL's video init quietly succeeds on a driver that shows nothing (offscreen or dummy). The game then runs with a window no one can see. Opening a window should fail with a clear "no display server" error unless the user explicitly asked for such a driver.

Today the SdlBackend window-opening path calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any nonzero return as failure and otherwise marks video_ as up. On a headless machine SDL can fall back to the "offscreen" or "dummy" driver, so init succeeds. The backend then reports a working display, and windows are created that nobody can see. Caller code cannot tell this apart from a real display.

Right after init succeeds, I'll check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy and the SDL_HINT_VIDEODRIVER hint does not mention that driver, I shut the subsystem back down and set the error to "no display server found". Then I return Fail() so the normal failure path reports it. Because I return before setting it, video_ stays false, and because I quit the subsystem a later attempt re-initialises cleanly. A driver the user explicitly requests through the hint must still work, which matters for headless tests. I use substring matching because the hint can be a comma-separated list. The driver name can be null, so I guard against that.